Removing a node from an EventTree gets slow as the tree grows. Each removal searches the whole added-order list to take the node out, so clearing many nodes one at a time costs time that grows with the square of the count. Removal should cost about the same whatever the size. Count and Item(index) must still number the surviving nodes 1..Count in the order they were added.

Right now `forget` calls `nodes_.removeOne(node)`, which is a linear search plus a shift of everything after it. Remove goes through forget, and anything that drops nodes one by one pays that cost each time. I'll keep a hash from each node to its slot in `nodes_`. Then forget only has to write nullptr into that slot and drop the hash entry, and nothing gets searched. The gaps are closed lazily: `closeGaps` runs `removeAll(nullptr)` and renumbers the slots when `Item(index)` actually needs the ordering. Count becomes `slots_.size()`, which is the live count. Because Item is const, `nodes_` and `slots_` have to be mutable. Add records the slot before it appends, and Clear has to empty the hash as well.

If nobody ever asks for an index, the gaps pile up. So Remove also closes them once `nodes_.size()` is more than twice `slots_.size()`, which keeps memory in proportion to the live nodes and makes compaction cheap on average. I looked at using a hash only, but that loses the add order that Item's numbering depends on. The bounds check in Item uses Count, so it is still correct before compaction. A node that forget doesn't know about is simply skipped. Tests should remove nodes from the middle and then check that Count and Item(i) follow add order, do the same after enough removals to set off the automatic compaction, and check Add after a removal and Clear.